Today the server ignores SIGTERM and SIGHUP. An orchestrator stop simply kills it, so every connected peer is dropped abruptly, and a config or certificate reload needs a full restart. On SIGTERM the server should drain connected peers gracefully, with a second SIGTERM ending it at once. On SIGHUP it should reload without dropping anyone.

In main, the process is prepared, the loop and options are set up, and a fatal handler calls exit_process(1). Then the server object ZuzUVOZizizuRurode is built inside a try and run in a loop. Nothing watches SIGTERM or SIGHUP. The server is getting drain() and reload() methods, and a draining flag exists, so main only has to route the signals to them. I plan to use boost::asio::signal_set on loop.context(). That keeps the handlers on the event loop, which a raw signal handler would not, so they can touch the server directly. asio's async_wait fires only once, so I need a small helper that re-arms after every delivery and stops on an error code such as cancellation.

The awkward part is timing. The signal sets exist before the server does, so I keep a pointer that stays null until construction finishes. A SIGTERM before that point, or a second SIGTERM while the server is already draining, flushes the console, prints "simple_server: terminated", and exits with 1. A SIGHUP before the server exists does nothing. A test should check that one SIGTERM leads to a drain, that a second one ends the process with 1, and that SIGHUP reloads while peers stay connected.